Once the system ejects the simulated USB stick (umount, eject, removing the link, as the stick controller does on platform 1 for Eject on the download page or a remote backup), "remove" fails. It treats the stick as absent, but a real ejected stick is still plugged in until the user pulls it. Pulling an ejected stick should succeed and leave nothing behind, so tests can model this path.

Today `TSimulatedUSBStick::remove()` returns false as soon as `isInserted()` is false. `eject` deletes the disk's device entries, so afterwards `isInserted()` reports no stick and the pull is refused. The simulation has no memory that an ejected stick is still physically in the slot. I don't want to make `isInserted()` true again after an eject, because the system really does stop seeing the stick. Instead I'll keep a separate marker under the device root, `EJECTED_FILE`, which `eject` writes on success. `remove()` then checks only that a root is simulated, deletes the marker, and returns whether it existed when no stick is visible. When a stick is visible it pulls it as before.

Edge cases: pulling without a root still returns false. Pulling when there is neither a visible stick nor a marker also still returns false. `insert` must delete a leftover marker, since plugging in again implies the ejected stick was pulled first, and otherwise a later remove could misread state. The header comments for `remove` and `isInserted` should say this. A test row should insert, run umount /media/usb, eject /dev/usbstick and rm /dev/usbstick through the command runner, then run remove. It should check exit code 0, that no stick is inserted, and that the mount table is empty.